The profile-writing test that checks a write through a symbolic link fails outright on Windows when the account lacks the privilege or developer mode needed to create links. It should skip there with a clear reason, so the suite can pass on ordinary Windows machines.

WritesThroughASymbolicLink calls std::filesystem::create_symlink with the throwing overload. On Windows, an unprivileged account without developer mode cannot create the link, so the call throws. The test then dies as an error before it gets to exercise WritePrivateProfileString. That reports a problem in the profile code where there is only a limit of the environment. The other tests are being made to run on Windows too, so this one should not turn red there for that reason.

I use the error_code overload and call GTEST_SKIP with the error's message when the link cannot be made. The skip stays visible and explains itself, whereas a bare early return would show a pass that proves nothing. I choose this over guarding with an #ifdef _WIN32 because a privileged Windows account can still run the real check. Any filesystem that refuses links also gets skipped rather than failed. When the link does get created, nothing changes: the test still asserts that the write succeeds, that link.ini is still a symlink, and that real.ini holds mode=1.